When a render with AudioStrobe writes a lossy format, nothing confirms that the light signal embedded in the audio is still there in the written file. Lossy encoding can damage the carrier without anyone noticing. After such a render, the file should be read back and its light compared with what was fed in. The outcome should be reported, and the exit status should show failure when the light did not survive.

Today the light-check code in this file can summarise a file's light signal (LightSummaryText, and the RunLightCheck path). That only applies when someone checks a file on purpose, and nothing ties it to a render. The render side probably already feeds its blocks into a LightDecoder while writing. I want a function the render path can call with the written file, its plat::SoundFormat, that decoder and the LightLevels. It finishes the decoder and summarises it as the "before" report. It then runs CheckLightFile on the file for the "after" report and prints LightSurvivalText from CompareLight. It reuses the existing Bar and ShowCheckProgress sink so the read-back shows progress, and it clears the bar line if it was shown.

There are two failure cases, and both return EXIT_REFUSED with their own message: a user abort (LIGHT_ABORTED), and any other read error, which includes the reason. The function lives outside the anonymous namespace and is declared in the header with the lightcmp include. The render command still has to call it for lossy formats. Tests should pin down EXIT_OK when the light survived, EXIT_REFUSED when it was lost, and EXIT_REFUSED when the file is unreadable.